The messages shown when a cell edit is refused (out of range, wrong step, not a number, the "Caution" caption) have their English text written in the cell-edit rules, apart from the language modules' own strings. The language choice also travels through this code as a bare bool. These texts should come from a single source, so that the modules and the core cannot disagree about what a message says in either language.

Right now the cell-edit rules own `cellEditMessageFallback`. It maps `resid::StrOutOfRange`, `StrStepValueError`, `StrFrequencyNotANumber` and `StrCaution` to English strings, and returns "" for any other id. That is a second copy of text the resource library already supplies. Other windows, such as the optional-features dialog, carry their own inline fallbacks too. I want the core messages to live in the string table, and windows to fall back to built-in English when no module is loaded. So the fallback function and its `ResourceIds.h` include go away. The header comment should then say the messages belong to the string table. `listItemsForColumn` also takes a `bool languageFlag`; I'll switch it to a `Language` value from `core/config/Language.h` and pass that through to `columnListItems`.

Callers have to follow. `CellEditors` needs to take and store a `Language`, and its "Channel %1" description should come from a text id rather than a ternary on the flag. `columnListItems` probably needs the `Language` signature as well, which I still need to check. Any remaining users of `cellEditMessageFallback` must move to the shared lookup. A test should check, for English and Chinese, that every string-table row returned by the loaded module equals the core's text for that id and language. It should also check that with no module loaded, "Caution" still comes back through the English fallback.